The track-file reader rejects a whole file when it holds values our writer never produces: a negative sequence length, a negative label, a trajectory with no points, or a point whose frame or coordinates look implausible. Such files should load. Judging plausibility should be left to the caller.

Today `read` enforces the writer's invariants. It fails when `length` is negative, when a trajectory's label is negative or it has fewer than one point, and when any point fails `plausiblePoint`. That mixes two questions: whether the stream parses, and whether its contents are sensible. One odd value loses everything. I want `read` to fail only on structural problems. Those are a failed extraction, a negative trajectory count, or a negative point count, since none of these describes anything. Everything else is stored as read, so a negative length goes into `sequenceLength` and a zero-point trajectory is kept. I could add a strict/lenient switch instead. I'd rather keep one reader and leave `plausiblePoint` as a separate check that callers apply when they care.

Other places have to follow. The fuzz harness can no longer trap on negative labels, empty trajectories or out-of-range frames. It should instead trap only when `plausiblePoint` accepts a point with a non-finite coordinate, which pins down that helper's contract. The "values no writer produces" cases in `DamagedFilesStopCleanly` expect failure, so they must go. Probably a test should confirm those inputs now load intact.